When a booking in the scheduling window is processed while the in-patient or out-patient request window is already open, that window is thrown away without asking. The entry it held is lost unsaved. Processing should ask the person, the way that window's own Exit does. Declining should keep both the unsaved entry and the scheduling window unchanged.

Today cmdProcess_Click first sets the main state's HandoverRevenueID to the current revenue ID. It then picks frmInPatient or frmOutPatient depending on whether the ID number is an admission number. If that form is loaded, it calls Unload on it directly. That skips whatever confirmation the form's Exit path offers, so an unsaved request the person was working on is silently dropped. I'll close the form through its own close command, setting cmdClose's value to true, so the same prompt as Exit runs. Afterwards I check isLoaded again: if the form is still up, the person chose to keep the entry, and I return without touching anything.

This also means HandoverRevenueID must only be written after the form has actually gone. Otherwise a declined prompt would leave a handover revenue set with nothing handed over. So that assignment moves below the check in both branches.

A test should cover the prompt being answered no: the form stays loaded and no handover happens. It should also check that answering yes still hands the booking over.